Copying an equation today puts only pictures on the clipboard: SVG, PDF, WMF, PNG and the program's own format. Pasting into a plain text field, an email or a chat gives nothing. Screen readers meet an SVG titled just "Equation". Pasting into HTML editors gives an image that sits on the wrong baseline. A copy should also carry the equation as Unicode text, as MathML, and as HTML. The HTML should show the SVG lined up with the surrounding text and carry the spoken form as alt text. The SVG itself should name and describe the equation, so the copy works in text-only programs and for assistive technology.

Right now `CQtClipboard::PictureMimeData` fills the mime data with SVG, PDF, WMF and PNG when the picture can draw, and adds the native bytes after them. It never sets any text, so the clipboard test checks `!data->hasText()` and expects exactly those five formats in order. `RenderSvg` always calls `setTitle` with the literal "Equation". `MetafilePicture` carries only geometry, the metafile, the native bytes and a draw callback. Nothing tells the platform layer what the equation says, and nothing tells it where its base line is.

The cause is that the document layer never passes its text forms across. So `MetafilePicture` needs UTF-8 `text`, `speech` and `mathml` strings, plus a `lowering` in logical units. `Drawing` needs a `title` and a `description` that `RenderSvg` can use. `EquationDrawing` can fill those from `EquationUnicodeText` and `EquationSpeech`. Whatever code builds the `MetafilePicture` for a copy still needs a look, to make sure it fills the new fields. The test reads the lowering from `doc.MeasureEquation(*screen).lowering`, so the measurement has to expose it too.

For HTML I considered sending MathML inline. An `<img>` of the same SVG as a base64 data URI is better: it renders the same everywhere, and its `alt` carries the speech. The image's bottom sits on the text's base line by default. Setting `vertical-align` to the negative lowering moves it down so the first line's base line matches the paragraph's. I also considered offering HTML only when text exists. I'd rather key it on the SVG existing, because the image is useful even without text. That means the HTML form appears in the empty case as well.

On ordering, the pictures stay first and the written-out forms go last. Programs that take the first format they understand should still get the picture. The order after native is HTML, then `text/plain;charset=utf-8` and `setText`, then MathML. Qt reports `setText` as plain "text/plain" in addition to my explicit UTF-8 type. So the expected format list gets that extra entry between the charset type and MathML. Text and MathML are only set when their strings are non-empty, so an empty equation adds neither.

For SVG accessibility, a title and description alone are not enough. Screen readers may walk the paths. I'll insert `role="img"` right after the opening `<svg` in the bytes that `RenderSvg` returns, and only if that tag is found. The title falls back to "Equation" when the drawing has no title. The description is only set when non-empty. Special characters such as "<>" in the equation must come out escaped in the SVG title and in the alt text; HTML escaping handles the alt.

The test should pin down several things. It should check the full format order, with the text formats conditional on non-empty plain text. It should compare `data->text()` and the UTF-8 bytes against the exact expected Unicode: subscripts, superscript charges, the arrows, and CRLF folded to LF. It should check that the MathML starts with the namespaced `<math`. It should check that the SVG carries `role="img"` and a `<title>` holding the escaped plain text. It should check that the HTML starts with the img data URI of that same SVG and contains the vertical-align from the measured lowering. The empty row should expect empty text and no text formats, while still expecting HTML.